A tree that fills a folder's items late, while the user is still moving the selection with the keyboard, loses the selection's change report. Every node added, and every node deleted, drops the pending report, so OnChange never comes for the node the user stopped on. Deleting a placeholder node the tree shows for itself also invalidates every node watch, which forces callers to start over for no reason. Derived trees need a way to add such late items, and to remove such marker nodes, that leaves a pending change report and the watches alone.

Today `TTreeNodes::AddChild` calls `FOwner.CancelChange()` for every node. `Release` calls `NodesDeleting`, which bumps `FNodesGeneration` (ending every `TNodesWatch`) and cancels the pending change, and then cancels it again after the nodes are detached. That is right for ordinary edits, where the report could point at a stale node. It is wrong for items that arrive in the background, or for a marker that no code keeps across a call. Those edits cannot invalidate a pending report for another node, and they cannot invalidate a node anyone holds.

I can't change `AddChild` or `Delete` for everyone, so I want a per-operation mode. The tree gets a flag, `FQuietNodes`, and two protected entry points for derived classes. For adding, a `TValueScope` around `FItems.AddChild` is enough, and `AddChild` skips `CancelChange` while the flag is set. Deleting is harder, because `Release` runs the deletion hook, and whatever the hook deletes must behave normally. So `Release` takes the flag with `std::exchange(FOwner.FQuietNodes, false)` before any hook runs, and carries it as a local. The delete entry point therefore just sets the flag and calls `node->Delete()`, relying on the release to consume it. I still need to confirm that every path through `Delete` reaches `Release`. Otherwise the flag would stay set and quietly affect the next add or delete.

`NodesDeleting` gets a `quiet` parameter. When it is set, the generation is not bumped. The pending change is still cancelled if `FChangeNode` is among the doomed nodes, since reporting a dead node is never acceptable. The final `CancelChange` after detaching is skipped when quiet. Clearing `FRClickNode` and the other per-node pointers stays unconditional.

Tests should pin down four things. A pending change report survives a quiet add and fires for the right node. A quiet delete of an unrelated node keeps watches current and the pending report alive. A quiet delete of the change node itself cancels the report. Deletions made by an OnDeletion hook during a quiet delete still end watches and cancel a pending change. The header needs the declarations and the member, and the shell tree is the intended caller.